FileCopier has grown too large. The logic for resumable copies is mixed in with the plain whole-file copy path. That logic covers opening or resuming a partial, checking the part already kept, periodic flushing with record updates, and finishing the partial. Today it lives in the copier as a state struct, a flush interval, a compare buffer, a record name and half a dozen private methods. This makes the ordinary copy path hard to read and the resumable behaviour hard to test by itself. The goal is to split resumable-copy handling into its own unit with no change in behaviour.

Right now FileCopier holds a pointer to the PartialIndex and a copy of UpdateRequest::Resumable. It also keeps a Partial struct with the target dir, record fd, source stat, relative path, durable byte count and the last flush time. Resumable copies run through OpenPartial, ResumePoint, KeptPartMatches, Flush and EndPartial. The compare buffer and m_recordName exist only to serve them. kFlushInterval, kCheckedWindow, ReadFully and SyncRefused sit in the implementation file for the same reason. Copy decides between the resumable and plain paths by testing error, m_partials against null, a non-empty relativePath and st_size against m_resumable.minimumSize. None of this is a bug, but the copier carries two concerns at once.

I plan to move all of that into a PartialCopy class built from the FileSystem, the PartialIndex and the Resumable settings. FileCopier will own it through a unique_ptr, which is null when no index is passed, so "no partials" still means every copy is plain. Because the header only forward-declares PartialCopy, the copier needs an out-of-line destructor, defaulted in the .cpp file where PartialCopy.h is included. The chrono include can leave the header since no steady_clock member remains. A size-threshold method like Wanted keeps the minimum-size rule inside the new class. Copy then stores a simple m_resumable flag for the copy in hand, and the rest of the copier branches on that instead of poking at the partial's state. m_resumedAt stays in the copier because the contents copy still starts from it. m_buffer stays too, since plain read/write copying uses it. The compare buffer belongs with the kept-part check. I could have just grouped the methods behind a nested struct, but a separate class with its own file is what actually shrinks the copier and lets the flush and verify logic be tested on its own.

Some details need care. The `m_partial = {}` reset per copy disappears, so PartialCopy must reset its own per-copy state each time it opens a partial. The order of the condition matters: error, then a non-null partial, then a non-empty relativePath, then the size. That keeps a failed open or an unnamed file on the plain path. BeforeChunk still has to trigger the periodic flush, so it will call into PartialCopy when m_resumable is set. The record and temporary suffix constants probably stay shared with the copier for naming.

Existing tests for resume, the kept-part mismatch, flush cadence and the minimum size should pass unchanged. It is worth adding a check that a copier built without a PartialIndex never creates a record file. Another check should confirm that a file just under the minimum size is copied plainly.